Today, saving an image from the export dialog goes through Session methods that re-draw the last plot themselves for SVG and for PNG/BMP. That draws the same plot in two separate ways. The command-line outputs draw it separately too. The dialog's saves should draw the shown plot the same way every other output does, so the two cannot drift apart. Files should look as they do now.

Right now save() calls session.capturedSvg() for SVG and session.capturedImages() for raster formats. It passes options.scale, options.labels and options.look to each, and Session builds a driver from its stored setup. Session is moving away from that. Its header now offers capturedPlot(), which returns the shown plot as a value and is empty while a Plot runs. It also offers plotTools() and drawCaptured(). The command-line side already includes output/PlotExport.h. So here I take the captured plot once, build one PlotExport from it with session.plotTools(), the labels and the look, and ask it for either svg(views, scale) or images(scale). Making a PlotExport keeps the dialog and the command line on one code path, where calling drawCaptured directly would mean rebuilding surfaces and SVG assembly in this file.

Edge cases stay as they are. With no plot shown, the SVG comes back empty and the existing "there is no plot to draw as SVG" error fires. For raster, a null first image still falls back to session.viewImage(). The view order for right and parallel pairs does not change.

A test should check three things: an SVG save of a pair with no plot reports the error, a raster save with no plot writes the window views, and a save after a plot matches what the command line writes for the same options.